In defautForme, stripping brackets and, for point sets, the separators from the user's answer is done with std::erase_if and an inline lambda for each. The two character filters are written out differently from the allowed-letters check that follows. Stripping should use the same character-set style as that check, with the same behaviour as today.

Right now defautForme checks the bracket shape of the answer a. It then calls std::erase_if twice: once to drop '(' , ')', '[' and ']', and once, only when genre is typeEnsemblePoints, to drop ',' and ';'. Right after that it checks the result with toutesDans against lettresAdmises, which is a character-set test. The two lambdas repeat by hand, with chains of comparisons, what a set lookup already expresses.

I want two static Ensemble256 sets, built once with ensembleDe from "()[]" and ",;". A helper, supprimerCaracteres, removes every character that belongs to a set. That makes stripping and the letter check work the same way and avoids lambdas full of literals. Making the sets static means they are built only once, not on every call.

The helper is probably new, so I still need to check that Ensemble256 and ensembleDe exist and are in scope here. The result must stay exactly the same. A test should check that brackets are always removed and that ',' and ';' are removed only for point sets, including when the string is empty.